Removing a result set or clearing candidates from the main view leaves the bookkeeping to each command. The candidates of a removed set stay marked as used, and later sets' candidates keep stale indices. I want one consistent way to drop a result set and, optionally, its candidates and their files on disk. A deletion failure should be reported without stopping the rest.

The app object exposes the config, the candidate list and the result set list. It has no operation that keeps them consistent with each other. Each candidate records the index of its result set, so removing set k has to do three things: mark its candidates unused, shift every candidate with a higher index down by one, and only then drop the set. I put this in Ostrel3App as RemoveResultSetAt so that the main view's Remove, Clear All and Clear Candidates commands can share it. An index outside the list does nothing. RemoveCandidatesAt goes through CandidateList::RemoveUnusedAt, which skips any position that is still used. Files are deleted only when asked and only if they still exist, and a file steps the delete progress channel. Deleting a file can fail, so a failure shows a message box when messages is given and otherwise passes silently. The loop keeps going either way.

Tests should pin down several things. Indices above k are decremented. Candidates of set k become unused. With removeCandidates they are removed while the remaining list order is kept. A used candidate at a given position survives. An out-of-range k changes nothing. I still need to check how the main view commands call these.